The dictionary source doesn't match the project's formatter. A few statements are wrapped where they would fit on one line, and one line runs past the column limit. We want the file to come out unchanged when the formatter is run, just like the array, string-test and class-table sources being reformatted alongside it. That keeps future diffs free of whitespace noise and keeps any formatting check passing.

Three spots in the dictionary file disagree with what the formatter produces. In reserve, the assignment of objects is a conditional on keys that calls realloc, and it sits on one line that is too long. Two other statements are wrapped even though they fit within the limit: the stringWithFormat: call that starts the description in Dictionary_description, and the OBJC_MODULE_RECORD invocation naming NSDictionaryClass and NSMutableDictionaryClass. The fix is only to rerun the formatter, not to restructure anything by hand. So the long conditional breaks after the equals sign with a continuation indent, and the two short statements are joined onto single lines. The sibling files get the same treatment, so the codebase stays consistent.

Nothing changes in behaviour. The out-of-memory path in reserve, which raises NSInternalInconsistencyException when objects is null, keeps the same expressions and order. The description output and the module record keep the same arguments. No new test is needed. The existing dictionary tests should still pass, and the formatter in check mode should report no differences for this file. I'll also look over the rest of the project for other files that still drift, since more may need the same pass.